The window's buttons can be reached with Tab, but pressing Return or the keypad's Enter on the focused button does nothing. Only Space works, which surprises keyboard users who expect Enter to press a button. It gets worse after a conversion: once a run finishes, no control has keyboard focus, so no key reaches the form until the user clicks somewhere. Return and Enter should press whichever button has focus, both for choosing a file and for saving. After a run, the keyboard should work again straight away. Button captions must still fit inside their buttons.

Today the form sets up the tab order Button1, Button2, CheckBox1 and puts focus on Button1. It never makes either push button respond to Return or Enter. In a plain widget, not a dialog, a QPushButton that is not auto-default reacts only to Space. The second problem is in BecomeIdle. While a run goes on, the controls are disabled, including the focused Button1. That drops focus, and BecomeIdle re-enables Button1 (and sometimes CheckBox1) without giving focus back. focusWidget() stays null and key presses go nowhere.

I'll mark Button1 and Button2 auto-default. That gives the Return/Enter-presses-focused-button behaviour Qt already has, so I don't need a hand-written key handler or an event filter that would have to mimic click semantics and disabled-state checks. At the end of BecomeIdle I'll put focus back on Button1, but only when nothing holds focus. That way I don't steal focus if the user has tabbed elsewhere. The catch is layout: some styles reserve extra room around an auto-default button for its default frame. The contents rect my TextArea helper measures would then be wrong unless its style option carries QStyleOptionButton::AutoDefaultButton. So I'll set that feature for any QPushButton whose autoDefault() is true. The textsFit test measures the same way, so it needs the same adjustment, or it would check a different rect than the one the form uses.

For tests I'll add two events. The first presses Return on whatever widget has focus while the prompt accepts a waypoint file. It asserts that a focused widget exists, which guards the BecomeIdle fix. The second focuses Button2 and sends Enter with the keypad modifier while the prompt accepts a save path. The rows should pin three cases: Return from the start state converts, Return from the converted state still converts (so focus came back after a run), and keypad Enter on save reaches the saved state.